Every request's session check goes to PostgreSQL. It looks up the session and reads all settings in one round trip. The settings are reused only by the same thread for a brief moment afterwards. That is one database round trip per request just to confirm a login that rarely changes.

Each storage should keep the sessions and settings it has read, so repeated checks are answered from memory. A kept session must never outlive its real state. A logout or setting change through any server process must show everywhere at once. An edit made directly in SQL must show within moments. If the process loses its link for hearing about changes, nothing kept may be trusted until that link is back.

Today `FindSession` runs a query that unions the session row with every row of `settings`. It stashes the settings in a thread-local `lastSettingsRead` tagged with the storage pointer and a steady-clock time. `Setting` takes that stash once, if it belongs to this storage and is under 100 milliseconds old, and otherwise queries again. That saves the second query of a request, but the session lookup itself still costs a round trip every time. Nothing survives past one request.

A plain time-based cache would cut the round trips, but a deleted session would keep working until its entry aged out. For a logout that is not acceptable. So the kept entries have to be dropped by notification: each storage listens on a dedicated connection (the test can find it by the application name `kintrail-listener`) and forgets entries when told. Changes made with plain SQL have to notify too, probably through triggers on `sessions` and `settings`, which still needs a look. I'm replacing the thread-local stash with a per-storage `sessionCache_` that holds both sessions and the settings list.

The tricky part is ordering. A lookup can start, a change can land and be announced, and then the stale row comes back and gets stored. To prevent that, `FindSession` takes a ticket from the cache before querying. `Keep` and `KeepSettings` only store if nothing invalidating arrived since that ticket. When the listener connection is down, the cache must not answer at all until it is listening again, because notifications may have been missed. Anything kept from before has to be distrusted.

Deletion through the storage API must be visible to other processes before the call returns, not merely soon. So `DeleteSession` runs the delete through the cache's announcement path on the borrowed connection, with `RETURNING last_seen`. If no row came back, or the session was idle too long to be kept anywhere (an expired one), there is nothing to announce. `TouchSession` also has to update the kept `lastSeen` via `Touched`, or the cache would hand back an old timestamp. The `<chrono>` include leaves the sessions file with the thread-local struct, and the test now needs it.

Edge cases: a storage that has only just started listening has not kept anything yet. That is why the test reads a session several times, a moment apart, before relying on it being kept. Settings absent from the table must still come back as absent, and a changed setting must replace the kept list. A hand update that only changes `client_version` must reach the kept copy, not only deletes.

The test uses two storages on one fresh database. Deleting through `b` must make `a` miss at once, and `SetSetting` through `b` must show in `a.Setting` at once. A hand `DELETE` and a hand `UPDATE` of `client_version` must show in `a` within two seconds. Then the test terminates the listener backends with `pg_terminate_backend`, deletes by hand, and expects `a` to stop finding the session within two seconds. After a pause for the listeners to come back, a delete through `a` must be visible to `b` immediately, which shows notification works again after reconnecting.